The base-score amount and the low-balance warning threshold are loaded as floating-point yuan. Every other money value in the app is exact fen, so the balance query has to round-trip the threshold through a string before it can compare. Both settings should hold exact money amounts from the point of loading, so comparisons and point calculations are exact.

Today SysSettings keeps baseScore and lowBalance as doubles. LoadSysSettings parses BaseScore with toDouble and divides by 100.0. readReal parses the low-balance TXSZ value with toDouble too, without dividing. The card-balance window then formats lowBalance to two decimals and parses it back into Money, only to get an exact fen threshold. I want both fields typed as Money, with defaults of 10 and 5 yuan.

Loading goes through Money::parse with the default as fallback, which keeps the "malformed falls back" behaviour. For BaseScore, the PValue is in hundredths of a yuan, so I scale the parsed amount by 1/100, and I ignore a negative value as well as an unparsable one. The balance window simply uses the setting directly. Other users of baseScore (points earned per amount) probably still do double arithmetic and need a look. The settings tests should compare against exact Money values, for example 1250 fen for a 12.5 setting and 250 fen for a base score of 2.5. They should also confirm that defaults survive malformed input.